Under Wine, emptying a retired card's tree view can take a very long time when the card has many items. The control rechecks state after each removed item, and that makes teardown cost grow badly with item count. Retiring big cards should be quick.

Right now Retire collects the root items of the document's tree into card.rootItems and sets a zero-length timer. EmptySome then deletes them later. Wine's tree view control checks, after every item it takes out, that its insert mark, drop target and first visible item are still among its items. Each check searches starting from the first item it created. With no mark set, or one far down the tree, every check walks the whole list, so teardown is quadratic. If I point all three marks at the root's first item, each search ends at once, because that item was made among the first and is deleted last. I also clear the selection, because a held selection would move to the previous item on each deletion.

I'll add a private static helper, PointMarksAt(tree, first). I call it only when rootItems is not empty, after the items are gathered and before the card is pushed. The tree is hidden, so setting marks draws nothing. A test should check that a large card retires fast and that the tree ends up fully emptied.